Step 9, which protects labelled hashes with invalid digests, has no cheap gate, so its pattern is tried on every text. The scale abbreviations are also spelled out by hand rather than read from the scale-words table. Both should be fixed without changing output.

Today `has_multiplier` checks four literal abbreviations ("тис", "млн", "млрд", "трлн"), and `may_hold_bare_unit` repeats the full stems in its own list. Those copies can drift from scale_words.tsv, which `MULTIPLIER_WORDS` is now built from. I want both checks to walk `lexicon::SCALE_WORDS()` and `SCALE_WORD_STEMS()`, so one table drives them all.

For step 9 I'm declaring a gate next to the other step pre-checks. It tests whether `h` holds the letters of any `HASH_KEYS` entry, cut at its first digit, in any case: "sha", "blake", "md". Cutting at the digit keeps the key short. "sha" still covers both SHA and SHA3. When a key has no digit, `find_first_of` returns npos, so the cut length is clamped with `std::min` to the key's size.

The gate is deliberately looser than `HASH_LABEL` and only lets the real pattern run. Tests should pin down three things:
- Text without those letters skips step 9.
- An invalid "SHA-256" or "BLAKE2b" digest is still protected.
- `has_multiplier` still fires on "тис", "млн", "млрд" and "трлн".